Today the decoder plug-in lets FFmpeg probe any opened file with every demuxer it was built with, even though the plug-in only serves a small set of audio source kinds. Damaged or odd files therefore reach parsers that have no business seeing them. Opening should be limited to the containers of the audio kinds the plug-in actually handles, plus MP3.

Right now Demuxer::Open allocates a format context, attaches our custom AVIO reader, sets AVFMT_FLAG_CUSTOM_IO, refuses nested opens through RefuseNestedOpen, and then calls avformat_open_input with no format and no options. Probing therefore runs across every compiled-in demuxer. For a plug-in fed possibly scratched files, that means many parsers chew on bad bytes. Some of them probably leave allocations behind when a header turns out bad. Restricting the candidate set cuts both problems off at the source. MP3 has to stay in, because files of our kinds often turn out to hold it.

I'll set the context's format_whitelist to a comma-separated list of FFmpeg demuxer names: flac, ogg, mov, aac, aiff, wv, asf, matroska, wav and mp3. It has to be av_strdup'd, because the context frees it. If allocation fails, I free the context and return FFDEC_ERR_MEMORY before opening. I could pass a forced format or an options dictionary instead, but the whitelist keeps probing intact within the allowed set, and it also constrains anything nested. Tests should check that each listed container still opens, that a file in a non-listed format such as a bare video container is now rejected, and that raw AAC still opens by path hint.